The exporter ignores a stop signal for the whole of a blocking search. SIGINT or SIGTERM only takes effect once the search ends, while the watch stops at once. The exporter should end right away with its stopped exit status when a stop signal arrives mid-search. The exporter and the watch should also stop keeping separate copies of the timed wait for a stop signal, which can drift apart.

Today `WatchSignals::Searching` unblocks `handled_` with `pthread_sigmask` while a search runs and blocks it again on destruction. `waitUntil` loops on `sigtimedwait`, building the timespec from the nanoseconds left. A zero timeout still takes a signal that is already pending. EAGAIN and EINTR both loop back to the clock check. The exporter has its own copy of that loop, with a ping clamp, and a handler called `neverRuns`. It keeps the signals blocked throughout, including around `runBlockingSearch`, so a stop waits for the search to finish.

I will move the unblock/reblock guard and the wait loop into the shared stop-signal module. `Searching` becomes a thin private subclass of the guard and inherits its deleted copy operations. `waitUntil` just delegates, and `<ctime>` is no longer needed here. The exporter gets a real handler that calls `_exit(ExitStopped)`. It holds the guard around the search and computes each wait's deadline as the earlier of `until` and now plus `ping`.

The guard keeps only a reference to the set, so the owning signals object has to outlive it. That holds when it lives in a member, as `handled_` does in both users.

Tests should probably pin down three things:
- A pending signal with a past deadline yields true.
- A plain timeout yields false.
- SIGTERM during an exporter search exits with ExitStopped at once.